Creating a shared or scratch database file currently happens in one step: it is opened, marked, and filled with given statements in a single call. A caller that wants to fill the new file itself cannot get a database with the right header marks and journal mode. I want such a file to be obtainable already opened and marked, so callers don't duplicate the setup and get it wrong.

Today the only public entry is createDatabaseFile, which runs the local build helper. That helper opens the file with READWRITE|CREATE, sets journal_mode=DELETE (the shared file sits on a network share where WAL would need shared memory on one host), and sets application_id to kSharedApplicationId or kScratchApplicationId by kind. Then it runs the statements in one transaction. A caller that needs to fill the tables by itself, probably the server-side counterpart that leaves a transaction open, has no way to get the opened, marked database. Copying those pragmas elsewhere risks a file without the rollback journal or the wrong application id.

So I'll split the opening part out into an exported function that returns a sqlite::SqlResult<sqlite::Database>. The header then needs the sqlite Database include. build keeps its behaviour by calling the new function and then running its transaction. The open and both pragmas stay SQLite failures passed up unchanged. A test should pin down that a file opened this way carries the kind's application_id and the DELETE journal mode.